The Payer List file is read and written with almost no checks today. Reading opens any path and pulls in the whole thing, whatever it is: something that is not a regular file, or a file of any size. Bytes that follow the last entry pass without notice. When a save fails, the user gets no reason for it. What I want is this. Oversized or non-regular inputs are refused with an explanation. Trailing bytes count as damage. The user gets a readable description of the damage, and failed saves carry their reason, so people can tell a broken list apart from an unreadable one before they overwrite it.

Right now PayerList::readEntries opens the file with a plain QFile, calls readAll, and hands the bytes to readEntryBytes. It never checks whether the path is a regular file, how large it is, or whether readAll succeeded. readEntryBytes returns Read whenever the archive stayed ok through the last entry, so a file with junk appended looks healthy. load only keeps the previous entries when the result is CannotOpen. write collapses saveWholeFile's outcome to a bool, which means callers such as PayerMaintenance::save can only guess at the cause. They end up showing a generic "Sorry3" message.

The report side is getting the same treatment through the shared input-opening helper, which returns Opened, CannotOpen, NotRegular or TooLarge and fills in a problem string. I'll route readEntries through it with a payer-list limit and add a Refused result for the two refusal cases. A readAll error maps to CannotOpen, since no entries were parsed. I'm not writing a separate size and type check here, because then the wording and limits would drift from the report path. In readEntryBytes, once the archive is ok, an extra atEnd check tells a clean read apart from a new TrailingBytes result. The entries already delivered stay delivered, which matches how ReportFile now treats trailing bytes as loaded in part.

load has to treat Refused like CannotOpen and leave the existing entries untouched. A refused file was never parsed, so swapping in an empty container would silently wipe the in-memory list. The problem string passes through as an optional pointer so current callers still compile. For callers that want to ask the user before saving over a damaged list, I'll add a static damageText that builds one sentence from the path, the kind of damage, and how many entries were read. That covers only TrailingBytes and the truncated case, which is ReadFailure; Refused is reported elsewhere. write gains an optional reason out-parameter, forwarded to saveWholeFile, so PayerMaintenance can say why the save failed when access wasn't the problem.

Elsewhere, PayerMaintenance gets a reload-before-change step that shows the refusal text, asks before overwriting a damaged list, and keeps a copy of the original first. loadForScreen also needs to show the refusal message. The isDamaged helper it relies on has to exist in the header next to the new enum values. Any other switch over ReadResult probably needs a look for the two new values.

Tests should cover these cases. A file with bytes after the last entry gives TrailingBytes, and the entries before it are still loaded. A truncated file gives ReadFailure with partial entries kept. An oversized or non-regular path gives Refused, leaves previously loaded entries alone, and fills in the problem string. damageText names the native path, the right cause and the count. A failed write fills in the reason.